When a raw AV/C command such as an absolute-track-number search goes to a FireWire deck, the call blocks until the search finishes. On a long tape that can take minutes, and the AV/C transaction stays held the whole time. During that wait the deck cannot be asked its mode or time code. A search past the end of the recording comes back as a failure (1235). The call should instead return as soon as the deck takes the command, the way the virtual camcorder behaves. The deck should stay queryable during the search, and the search's end should be read from the deck's state and time code.

Right now Ieee1394Device::rawCommand sends the command through avc_->transact with kRawDeadline, which is four minutes ("a search from one end of a long tape to the other"), and waits for the final answer past INTERIM. It maps only ACCEPTED and STABLE to S_OK and REJECTED to kErrorRequestAborted. The test pins that down: the seek returns 0x09 with the head already on frame 75. A seek beyond the recording returns kErrorRequestAborted with answer 0x0A.

The cause is a design choice. Holding the transaction for the whole search ties up the caller and the AV/C window, and nothing else can talk to the deck meanwhile. AV/C expects a deck to answer at once, with INTERIM when the work takes long (within 100 ms), and then carry on by itself. So I change the deadline to five seconds and pass a flag to transact so it returns on INTERIM. I also accept kAvcInterim as S_OK alongside ACCEPTED and STABLE. REJECTED still gives 1235. I considered keeping the long wait and polling in parallel, but that still holds the transaction and differs from the virtual camcorder. Following the deck's own state is simpler and matches how the AV/C protocol is meant to be used.

Edge cases follow from this. The search end is no longer reported by the call, so the caller reads TRANSPORT STATE and the time code afterwards. A search past the recording now simply ends at the end of the recording rather than failing. Any other transport command, such as putMode(ED_MODE_STOP), must end a running search. The header comment describing raw commands needs rewriting to say all of this.

For the test, the simulated deck has to search slowly enough that "during" is observable. The simulator gets a control for the wind speed and a query reporting whether a search is in progress. The test slows winding to 0.02 and seeks to 0:0:3:0, then expects the answer byte 0x0F and that the deck is still searching. It also expects getMode to report ED_MODE_FF while the search runs. Then it waits up to 60s for STOP, checks the head is at 75, and restores full speed.

Further down, the test checks three more things. A seek to 0:1:0:0 succeeds, and once searching stops the head sits at 150. A seek followed by putMode(ED_MODE_STOP) leaves the deck no longer searching. The record refusal stays as it is. I also rename the test, since it no longer waits for the search.